Loading a document copies UTF-8 input in full before parsing, even when no conversion is needed. Characters XML forbids are also reported inconsistently across encodings. UTF-8 should be parsed where it lies. Forbidden characters should fail alike in every encoding, giving byte offset, line and column.

This header declares TXpDecodedInput, whose Utf8 member is an owned std::string, and XpDecodeInput, so plain UTF-8 gets copied on every load. I am moving both declarations into a header of their own, next to the decoding they describe. There Utf8() can be an accessor returning a view, either of the caller's bytes or of a decoded buffer. XpParseUtf8 then has to take a std::string_view, and Load calls input.Utf8(). The view borrows the caller's bytes, so those bytes have to outlive the parse.

With a shared XpIsXmlChar, the decoder rejects forbidden characters as EXpFilterError "Invalid XML Character found" in each encoding. Tests should pin down the reported position, line and column. They should cover CR LF counted as one line end, a lone CR, a mark before the character, UTF-16 lone surrogates, U+FFFE and U+FFFF, and encoded surrogates. Mark-less UCS-4 should now fail as a filter error.